The job selection window shows a column of job names and a column of numbers with no headings, so a new player cannot tell what the numbers mean. Worse, nothing says what each job requires: schooling, English, university and language level. The only way to find out is to press the apply button and be refused. Please label both columns. When the player picks a job in the list, show its daily salary and each requirement in plain Russian, with correct plural forms for point counts, before they apply. Show a short hint while nothing is picked.

Form4 builds two lists from game::jobLadder() at a fixed top of 8: List1 holds the names on a dark grey background, and List2 holds the salaries and is made display only. The "Устроится на работу" button sits below them, and the window is a hard-coded 276 by 204. The qualifies() check already compares the player's levels with a job's fields. Its last comparison is game::levelNumber(v.LanguageLevel) >= job.language. So the requirements exist in the ladder, but the window never shows them. The player learns them only by failing apply().

I want the window's layout to follow from the parts it holds, not from magic numbers. From top to bottom that is a heading row, the two lists, a details area and the button. I'll express the positions as constants derived from Margin, Gap, the column widths and ui::listHeight(JobCount), and compute Width and Height from those constants. The salary column grows from 64 to 84 so the "Оклад, руб." heading fits. The store, shop and entertainment windows are getting centred column headings of the same height. Keeping HeadingHeight at 18 and centring the salary heading keeps the screens consistent.

For the details, I'll hook List1's onClick to describe the chosen job in a multi-line label. Putting requirements into more list columns is tempting, but there are four of them plus the salary. That would make the window very wide, and the text needs words, not bare numbers. The row index has to be checked against both 0 and JobCount before I index the ladder. If nothing is selected, or the index is out of range, the label falls back to the hint text, which is also its starting caption. The text comes from the same ladder that qualifies() reads, so what is shown cannot drift from what is enforced.

Russian plurals need care. The rule is "очко" for 1, "очка" for 2 to 4 and "очков" otherwise, but 11 to 14 always take "очков". So I test n % 100 for the teens before looking at n % 10. A requirement of zero reads as "не нужно" or "не нужен", agreeing in gender with the course name. The language requirement is different: it is a level with a name. I'll take that name from game::languageName, which means including game/programs.h. I'll append "или лучше" only when job.language is below game::languageNames().size(), since the top language has nothing better after it. That comparison mixes an int field with a container size, so I should check that the types compare cleanly. I also need to confirm that languageName returns something that concatenates with a QString.

Five lines of text at 16 pixels each plus a little slack set the details height. The header has to declare describeChosenJob(). I also need to confirm that the list control raises onClick on selection and that listIndex() returns a negative value when nothing is chosen.

Tests should pin the plural helper at 1, 2, 4, 5, 11, 12, 14, 21, 22 and 111. They should also cover the full details text for a job with no requirements and for one needing the top language level, which must not say "или лучше". A form-level test should check that the label shows the hint at first, switches to the chosen job's details after a click on List1, and still fits inside the computed window height.